The trace benchmark helper that appends rows builds each row the slow way: it adds an empty row, formats it, then sets the three cell texts one at a time. The debugger appends a trace record's row in one step from the look of the rows before it. The benchmark should append rows the way the debugger does, so that its numbers measure the real append path.

Today bench::AppendTraceRow(grid, i) calls AddEmptyTraceRow and FormatTraceGridRow, then makes three SetCellText calls for the name, delay and detail strings. That is the long way. The grid can now capture a row's look and append a row from it in one step, and the debugger appends this way. I will keep the snprintf formatting as it is, gather the three texts into an array and hand them to the global ::AppendTraceRow along with a CGridRowLook pointer. I expect that helper to use the look when it fits, and otherwise to make the row the long way and capture the look from it. I take the second argument, 0, to be the shared-columns value, but I still need to check that against the helper's signature.

Callers that don't manage a look keep the two-argument overload, which uses a static CGridRowLook. The benchmark may build more than one grid, so that static look can be one taken from another grid. This only works because looks now record their grid, and style-table generations are numbered across the whole process. AppendRowWithLook then returns -1 for a foreign look, and the row is made the long way. The model test pins down that another grid's look is refused.